The comparison of how many probes linear, binary and hash search need should come from actually running each search over the stored keys A to Z, plus one key that is not stored. Today nothing ties those figures to the searches' real behaviour, so they can drift unnoticed. The summary should give a mean and a maximum per method. Separately, other parts of the program need to know which key was last searched on the display, whatever method ran, including an empty key, and optionally be told each time it changes.

The searches already report their work through the display. A `RecordingDisplay` can stand in for the real one, `SetSearchKey` sets what is looked for, and `BinarySearch` and `HashSearch` run against it. I intend to measure probe counts by running every search for each key rather than trusting a fixed table. The test then holds the measurement to the known costs. Linear search on the key at address n costs n probes. Binary search costs that address's depth in the search tree over 1 to 26, which I write out as a 26-entry table. Hash search costs one probe everywhere.

The absent key "a" is the edge case that needs care. Linear search should scan all 26 slots and report 27. Binary search reaches the bottom of the tree at 5, and hash search still costs one probe. The summary, though, should cover stored keys only. With the absent row included, linear's maximum would be 27 and binary's mean 109/27. Over the 26 stored keys the figures come out cleanly: a linear mean of 13.5, a binary mean of 4.0 (104/26), a hash mean of 1.0, and maxima of 26, 5 and 1. Pinning those exact numbers with `EXPECT_DOUBLE_EQ` makes sure `Summarize` skips rows whose `stored` flag is false. The test also checks that there are 27 rows, that they run A to Z then "a", and that each carries its key.

For the last searched key, the display already accepts an observer through `SetObserver`. Hooking in there follows every search without touching the search functions. Wrapping each search call site would be the obvious alternative, but it would miss any caller I forget. The key should be optional, so "nothing searched yet" is different from an empty search key. An empty key still counts as a search and is stored and reported.

The listener callback is optional too. After it is cleared with an empty function, the key should keep updating while nothing is called. The test covers this by running `HashSearch` on "Q" after clearing and checking that the callback still has only three calls. It uses both binary and hash search, so tracking does not depend on the method. Both headers need including in the test file. The new code probably also needs registering in the build, which I still have to check.